Reading a whole file currently loads it without any limit on its size. A huge file, such as a sparse tebibyte one, leads to an enormous allocation and a pointless "try again?" dialog. Callers should be able to set a maximum size. A file above that size should be refused for its size, without a dialog, and without leaving any text behind.

At present, ReadWholeFile clears ok and text and calls ReadFileContent with ShortRead::KeepWhatWasRead in a loop. It treats any std::exception as a failed read and asks the user whether to retry. For an oversized file, retrying cannot help. So I pass a maxSize through to ReadFileContent, which probably checks the size before reading and throws EFileTooLarge. In ReadWholeFile I rethrow that exception before the generic catch. Then no dialog appears, and the caller can report the refusal in its own words. ok stays false and text stays empty, because both are reset before the attempt. Returning false quietly would lose the reason, and asking again would be wrong. The other callers need a look so they pass a sensible limit, and the loader must turn the exception into its message.

The test writes a sparse tebibyte file that starts with "<ALARM/>". It expects EFileTooLarge at a limit of 1 << 20, with ok false and the stale text cleared. It then checks that a file of exactly 1 << 20 bytes is read in full, so the bound is inclusive. It also checks that the scripted answerer was never asked. The test needs the errors header.